The numbered load entries in the menu do nothing when clicked: choosing one does not load the corresponding saved slot. Each entry should load its own slot, so users can recall saved calculations from the menu as they expect.

Right now createMenus connects Clear_Total and SortNm directly to m_calc. A comment says Open, Save, Copy, Paste and Print are wired by the commands that own them, yet nothing connects the entries in m.LD, so their triggered signal goes nowhere. The fix is to walk m.LD by index and connect each action's triggered signal to m_files->LD_Click with that index. I convert the index to std::int16_t, probably the type LD_Click takes, and capture it by value so each lambda keeps its own slot number rather than the loop variable. I also narrow the comment to Copy, Paste and Print. I need to include files/file_commands.h for the m_files type.

I wire this here, not inside the file-commands object, because the menu loop already lives here and the index comes straight from each entry's position. I still need to confirm m_files exists before createMenus runs, that LD_Click handles an empty slot, and that Open and Save are really connected somewhere else. A test should trigger each LD action and check that LD_Click gets the matching index, including the first and last.